Several variable test files each keep their own private copies of helpers for reading and building transcripts: group order, the class flags that were set, the lines for one member, and the expected head, class, handling and type lines. New tests that want the same checks would have to copy them again. These helpers should live in one place that every variable test can use.

This file defines GroupOrder and OwnFlags in an anonymous namespace. GroupOrder maps each Variable# line to a group letter (V, L, H, C, N, T, U) and skips a letter that repeats the previous one. OwnFlags uses a regex to collect the flag numbers of IClassFlags.Flag(n:Long) = True lines. Other test files keep their own private builders (Head, Class, Handling, OnType, TypeOps and the kObj/kType/kFlags names) and their own Only filter. Because everything sits in anonymous namespaces, no test can share any of it. I am moving all of these, with their bodies unchanged, into the shared test header next to TableText and Universe. There they become inline functions and inline const strings, so including the header from several translation units does not break the one-definition rule.

Here that means deleting both functions and leaving HandlingOf and the Hand enum alone. The header's own includes probably need a look to confirm that regex and vector are available. The tests that already exist cover the behaviour: they should compile and pass unchanged against the shared versions.